Right-to-left lines are now kept as drawn until the direction of their paragraph is known, so the code that puts them into reading order needs to group lines into headings and paragraphs. It must group them exactly as the PDF layout pass does. Today the layout's rules for body text size, heading levels and when consecutive lines belong together are private to the layout pass. Any second copy would drift from it. Those rules should be available to the rest of the PDF reader, and the layout output must not change.

Right now three decisions sit inside the layout pass's anonymous namespace. `bodySize` builds a scratch vector of every line's size and uses `std::nth_element` to take the element at `size / 2`, which is the upper of the two middles for an even count. It returns 12 when there are no lines or the median is not above 0.5. `emit` then works out a heading level inline: level 1 from 1.6 times the body size, level 2 from 1.35 times, and level 3 from 1.12 times only when `allBold` is set. For a line on the same page as the previous one, `emit` decides whether it joins the open block with an inline expression. A heading joins when the gap is at most 1.4 times its size. Body text joins when the gap is non-negative and at most 1.7 times the larger of its size and 6.

The need comes from the right-to-left work elsewhere in the reader. Lines drawn backwards are now flagged `asDrawn` and kept in visual order, and the reordering wants the direction of the paragraph, which the layout decides. Whatever decides that direction probably has to see the same paragraphs that `emit` produces. So it needs the same body size, the same heading test and the same closeness test. I could copy the numbers into that code, but then a later tweak to 1.35 or 1.7 in one place would quietly split headings differently from how their direction was judged.

So I'll lift the three rules into free functions with external linkage and declare them in the layout header, with comments stating the thresholds: `pdfBodySize`, `pdfHeadingLevel` and `pdfLinesClose`. `emit` and `reconstructPdfLayout` will call them, so there is one definition. The level function returns 0 for body text, and `emit` derives `heading` from a non-zero level, which keeps the old pair of variables equivalent. I'm keeping the closeness test as pure arithmetic on heading, size and gap. The outdent check and the cross-page continuation rule stay in `emit`, because they depend on layout state that a caller outside the layout pass won't have. The body size keeps its scratch arena and `Result`, since reserving can fail with OutOfMemory. The header therefore has to include the arena header.

On edge cases, the helpers must behave exactly as the inline code did. Sizes come in through `finiteOr0`, so a broken size becomes 0 and an all-zero document falls back to 12. At the thresholds the comparisons are `>=`, so a line at exactly 1.6 times the body is level 1, and a line at 1.12 times that is not all bold is body text. A negative gap can still join a heading but never body text. Any other caller that wants paragraphs should probably also take over the outdent and page-break handling, and that still needs a look where it's used.

Tests should pin the median choice for an even count (the upper middle), the 12 fallback for no lines and for sizes at or below 0.5, and each heading boundary including the bold requirement for level 3. They should also cover the closeness bounds: a gap of exactly 1.4 times size for a heading, exactly 1.7 times for body text, the floor of 6 for small type, and rejection of a negative gap for body text. A layout test on existing documents should show unchanged output.